The engine's worker should not make passes on a fixed rhythm. It should sleep until something wakes it, or until a settling file is due for another look. Shutdown should wake it and not leave it waiting. If the worker has already died, shutdown should still report that plainly.

Today the worker tests only advance the clock and tick, so a pass apparently comes from time passing alone. I want passes to happen only when the worker is signalled or when a settling file asks to be revisited. The worker tests split along those lines: pass_after advances the clock, calls state->signal() and expects a pass, while revisit_after only advances the clock. Shutdown has to signal too, because otherwise a sleeping worker may never notice the stop request.

The edge case is a worker that an escaping exception has already killed. In AnExceptionEscapingTheWorkerIsCaughtAndReportedByShutdown, shutdown still returns the error "The background worker did not exit normally." and the state stays "error". The wake attempt then fails, and I report it on stderr as "Quorrel worker is unavailable." after the existing engine-stopped line. The test should pin that exact two-line output, so the order of the messages is fixed.